A block residue's atoms have no atom type, so each one takes its contact radius from its element. That element is worked out from the atom's name in the model's residue BLK, and the atom's own element is never consulted. A calcium named CA copied from a template gets a carbon's radius. Cadmium (CD) and mercury (HG) get a carbon's and a hydrogen's. Ions whose library types go by other names (calcium CAL, sodium SOD, potassium POT, chloride CLA) never find their type. Hetero contact radii should follow the element each atom actually keeps, and should map ions to their library types. Elements the library has no type for should fall back to the undefined type's radius.

Today, in hetero_contact_setup, an atom whose iattyp is undefined_atom_type has its element computed by atom_element from its name and the residue name. That string is then looked up directly as an atom type with atom_type_index. This fails in two ways. The name in a BLK residue tells the wrong element for metals named CA, CD or HG. And even a correct element symbol is the wrong key for a type lookup: CA and CD are carbon types in the radii library, OS is an oxygen, CS is a carbon, and ions are named CAL, SOD, POT, CLA and CES. A direct lookup therefore hands a calcium a carbon's radius. The same lookup gives cadmium a carbon's radius and an osmium an oxygen's.

So two things have to change. First, the element source: atoms now carry model_atoms.element, kept from the template or file. The setup should use kept_atom_element, which I expect prefers the kept element and falls back on name and residue when it is blank. Second, the mapping from element to type. I keep it as an explicit small table: CA→CAL, NA→SOD, K→POT, CL→CLA, CS→CES, plus MG, ZN and FE mapping to themselves. One-letter elements (C, N, O, S) map to their own name, and anything else maps to no type, so the undefined type's radius applies. A blanket "try the symbol as a type name" would reintroduce the CD and OS confusions, so I avoid it.

Edge cases deserve care. An element field of two spaces must mean "none kept" and fall back on the name. The element must be stripped and upper case before the table lookup, so a padded " K" still matches K. A kept element that disagrees with the name has to win: FE named CA should get iron's radius, and C named FE should get carbon's. Names like CD1 or O1 with no element kept should still resolve to C and O. The comment above hetero_contact_setup needs rewording to describe the new rule.

Elsewhere, patches and block-residue construction must carry the element with each atom, and the writers must emit it. Those pieces appear to be handled alongside this change. Here I only need the objective test.

The test takes the last ubiquitin residue, sets its irestyp to 28 and clears its first atom's type. It then rewrites that atom's name and element and reruns preppdf, reading hetero_radius. It compares iron against carbon, checks that a kept element overrides the name in both directions, and checks that CA with no element is carbon. Then it points undefined_atom_type at UNDF from the library. For each ion it checks the radius equals es.radius of CAL, SOD, POT, CLA, ZN or MG; for CD, HG and OS it expects UNDF's; for unkept CA, CD1 and O1 it expects carbon or oxygen. Afterwards it restores every global it touched: undefined_atom_type, name, element, atom type and residue type.